Combined footings are only checked against a few hand-built cases. There is nothing that shows, across many realistic buildings, that every combined footing carries its bending with bars on its tension face, or else is named in the messages as unable to. There is also nothing showing that footings of supports on a property line stay inside it. A footing that cannot be combined within the size limit currently gets no bending design at all, and no message about its bars. The wanted outcome is broad coverage of both promises. Every combined footing should end up either reinforced for its bending or explicitly named.

In CombinaGrupo, the loop grows the combined footing until its pressures pass. If either side exceeds LadoMaximo, it reports "cannot be combined within 20m", sets combinada to false and leaves the growth loop. Right after that, `if (!combinada) break;` skips the bending step entirely. So the impossible footing keeps whatever bars it had before, with flexaoInsuficiente unset and no bending message. Any check that walks the combined footings and compares M against Mrd would then meet one that is neither reinforced for its bending nor named. That is exactly the gap I want a broad test to expose.

My fix is to let the impossible footing go through the bending step too, so that its bars still follow the moments. It is then named as one whose bars cannot carry its bending. I will drop the early break and guard the growth loop with `combinada &&`. That stops the outer `for (;;)` from re-entering the growth loop on a later pass. I will also guard the depth search, so it does not try to deepen a footing already declared impossible. When `!combinada` or the depth runs past AlturaMaximaCombinada, I set flexaoInsuficiente and emit one message. I considered a separate message for the impossible case, but one wording that still contains "cannot carry its bending" keeps a single filter working. The depth in that message should be `std::max(t.h, AlturaMaximaCombinada)`, because an oversized footing may already be deeper than the limit.

For coverage I want generated buildings rather than more hand-picked ones. Each building gets a random grid with bays of 3 to 8 m, 1 to 3 stories, and dead, live and wind loads. It also gets one or two extra columns 1.0 to 1.2 m from a grid column, close enough that their footings combine. Property lines fall along x = 0 or y = 0 at random. I will use four combinations, including wind in both signs, so that uplift shows up, and I will count the buildings whose messages mention "negative load or zero". Seeding a std::mt19937 per building keeps every case reproducible. SCOPED_TRACE(semente) tells me which building failed. Extra columns that land within 0.5 m of an existing support are skipped.

Once Corre runs on a building, I check each footing against two things. First, for every support on a property line, the footing edge from Pontos1 and Int[7] or Int[8] must not pass the line by more than 0.15. Second, every combined footing is either flagged insufficient, with exactly one matching message naming its supports, or VerificaFlexao gives a ratio no larger than 1. The fixed seeds must also produce at least four combined footings and some supports on a line, so the test cannot pass trivially. An environment variable, TRELIX_SOAK_FUNDACOES, runs more seeds and prints a summary. That lets a longer soak happen on demand without slowing the normal suite.

Running cuts at many positions makes one edge case in VerificaFlexao matter. A bar whose end a0 or a1 lands exactly on a cut can fall outside it because of rounding. Its area is then lost, and the reported M/Mrd is too high. I will widen both comparisons by 1e-9, so a bar ending on the cut still counts as crossing it.

Between buildings, the fixture state has to be rebuilt. Calling TearDown then SetUp does that without a new fixture class. Other code probably reads flexaoInsuficiente or the bending message. Any test matching the old "within ...m of depth" wording still needs a look. The hand-built combined-footing tests should keep passing unchanged.